The window-message tests are spread over many small cases that each set up the same fixture and overlap heavily. Escape, closing the window, arrow keys and "other keys change nothing" each get their own test, and the same pattern appears in the neighbouring message, font, sprite and paddle-game tests. I want fewer, fuller tests that still pin down every behaviour the old ones did. Ignored keys and messages should be checked against real held-key state rather than a preset flag. The aim is a smaller, easier-to-read suite that gives up no coverage of how the window procedure reacts to input.

The WindowProc fixture currently has four tests. The first presses Escape, checks that quitRequested stays false and that a quit message is queued, then releases Escape and checks that the queue is empty. The second sends a Close message and expects quitRequested to be true. The third walks the arrow keys through key-down, auto-repeat and key-up. The fourth presets leftKeyHeld to true and sends Other keys, an Other message and an Escape key-up. It then checks that nothing moved, that no quit was requested and that nothing was queued. The fourth test's messages fit naturally into the other sequences, and checking them against a preset flag is weaker than checking them against state the procedure built itself.

I fold these into two tests. The first covers quitting. After the Escape press and drain, I release Escape, send a KeyDown of KeyCode::Other and a plain MessageKind::Other message, and then check two things: the queue is still empty and quitRequested is still false. That shows none of them queues or requests a quit. Only after that do I send Close and expect quitRequested to become true. Ordering it this way also shows that the flag comes from Close and not from anything earlier. The second test covers held keys. Between holding both arrows and releasing Left, I send a KeyUp of Other and a KeyUp of Escape, then expect both arrows still held. That is stronger than the old preset check, because a stray key-up now has two genuinely held keys it could clear.

One check moves. The old test asserted leftKeyHeld and !rightKeyHeld right after the first Left press. I now make those checks after the auto-repeat press. That still proves Left is held and Right is not, and that repeating the press is harmless. The rest of the release sequence stays as it was: Left clears alone, then Right clears. I considered keeping a separate "other input" test built on real held state, but that would need the arrow setup twice for no gain.

The same consolidation applies elsewhere. The empty-queue peek joins the close/quit message test, the key translation compares one vector of kind/key pairs, and the alpha-one font check joins the empty-text test. What these tests must pin down: Escape queues the quit message without setting the flag, Close sets it, and unrelated keys and messages neither queue anything nor change held state.